The plug-in restores the exchange folder from its main configuration file, but it takes the file's text exactly as written. When someone edits that file in an ordinary text editor and saves it as UTF-16, the editor typically adds a byte-order mark and a final line end, and may leave stray spaces or tabs. All of that ends up in the folder path and in the hint, so the folder is wrong and the exchange does not work. The folder should be read the way the user meant it, and the hint should show that folder.

Today the restore reads the file as little-endian UTF-16 and keeps every unit. It only stops at a zero unit and drops an odd trailing byte. The current cases spell this out: a leading FF FE comes back as U+FEFF in front of the path, a trailing CR LF stays, and surrounding spaces stay. A file saved by an editor never matches the real folder, so the plug-in watches a path that does not exist. I want to keep the reading rules that already work: little-endian units, a stop at a zero unit, and an odd last byte dropped. On top of those I want two clean-ups.

The first clean-up is to drop one leading little-endian mark. I drop exactly one mark, and only FF FE. If the file starts with FE FF, that is not our encoding, and I won't guess at byte swapping. Those bytes read as U+FFFE followed by the rest, as before. A second U+FEFF after the first stays as content. I don't want to loop over marks or count U+FEFF as blank, because then the result would hide how odd the file really is. A file holding only the mark gives an empty folder, the same as an empty or missing file. The second clean-up is to trim blanks and control characters at both ends, covering spaces, tabs, CR and LF, even when there are several of each. I only trim the ends, because folder names such as "My Exchange\A B" really do contain spaces. I will probably trim after the zero-unit cut, so junk after the zero never matters. I still need to check whether anything else reads this file and should share the same clean-up.

The parameterised test gets a new name, since it no longer takes the whole text. The cases have to pin down several things. The mark is dropped, and so is the line break. The exact way an editor saves the file has to come out clean. Surrounding blanks and controls go, while inner blanks stay. A file with only the mark gives an empty folder. A big-endian mark is not taken as a mark, and a second mark stays. The existing cases stay as they are: missing file, empty file, plain path, zero unit, odd byte and non-ASCII folder.